The `RunsOn` enum that tells the command dispatcher where a command body runs has enumerators named plain `Task` and `Main`. Those names break the naming convention the rest of the codebase uses for enum constants, and bare words like these read like types or are easy to clash with other identifiers. The enumerators should follow the project's constant naming style. Every command registration, the dispatcher's main-versus-task check, and the dispatcher tests should use the new names, and command behaviour must not change.

Today `RunsOn` is a scoped enum with `Task` and `Main`. `Command` defaults its `runs` field to `RunsOn::Task`. The dispatcher's `invoke_handler` compares `cmd->runs == RunsOn::Main`: on a match it calls `run()` straight away, and otherwise it spawns the work with the reply. Every registration site names one of these enumerators. That includes the settings, inbox, soul, owner, preference and automation commands, the `owner_command`, `topic_flag` and `switch_command` helpers, and this dispatcher test file. The problem is only the naming. Constants elsewhere use a leading `k`, and `RunsOn` is out of step with them.

I'm renaming the enumerators to `kTask` and `kMain` and keeping `enum class` as it is. A deprecated alias for the old names would only let the inconsistency live on, and a scoped enum could offer both spellings only by carrying duplicate enumerators. A hard rename means the compiler finds every remaining use. I keep the enumerator order unchanged, Task first and then Main. Nothing should depend on the underlying values, but keeping the order costs nothing.

Besides the header, I need to update every `d.add` call and every helper that builds a `Command`, plus the default member initializer and the comparison in `invoke_handler`. Because the enum is scoped, no unqualified `Task` or `Main` can slip through unnoticed, and any missed spot fails to compile. That failure is the check I rely on. Any other file that mentions `RunsOn::Task` or `RunsOn::Main` probably sits in the same registration code and still needs a look when it breaks.

In this test file, the cases in `ArgumentTable`, `UnknownNamesAreExactAndCaseSensitive`, `MainCommandsRunAtOnceOthersAreSpawned`, `TaskThatCannotStartIsAnswered` and `RepliesInAnyOrderAndThrowingBodyFailsAlone` just take the new spelling. Their assertions stay as they are. The main-thread test is the one that matters most. It still has to show that a `kMain` command is answered before the dispatcher returns and that a `kTask` command is spawned, which proves the renamed comparison kept its meaning. No new test is needed, because behaviour does not change.